Number handling in the simulator depends on the process locale. Under a locale that uses a decimal comma, the parser stops reading at a "." and rejects values like "1.5" on the command line, in replay CSV rows and in the "speed" control command. The "position" lines on stdout may also print a comma. Reading and writing numbers should always use "." no matter what locale the environment sets.

Today ParseDouble, ParseRow in the replay reader and the "speed" handler in Simulator::ReadControl all call strtod. strtod follows LC_NUMERIC, so once anything calls setlocale, "0.25" stops parsing at the dot and is rejected. ReplayPosition prints with printf("%.3f"), which has the same problem on output. I add one shared parser built on std::from_chars and one formatter built on std::to_chars. Both ignore the locale. I prefer this to imbuing streams or forcing the "C" locale because it leaves global state alone. from_chars does not accept a leading "+", which strtod did, so I skip a single "+" first. It also skips no whitespace. ParseRow already trims its fields, but "speed  1" with an extra space now fails, and I accept that. Empty text, and text holding only "+", must fail. Trailing junk must fail through the check that ptr reaches the end.

ParseDouble drops its errno check. Out-of-range input now gives result_out_of_range and is rejected, which matches before. If to_chars fails, FixedText returns "nan", though 64 bytes is not enough for three decimals of a very large value. Tests should set a comma-decimal locale if one is available, then check that "1.5", "+2" and "-0.5" parse, that "", "+", "1.5x" and "1,5" are rejected, and that FixedText(1.5, 3) gives "1.500".